The Google Earth export command tests carry clutter that makes them harder to read and noisier to build. The fake host names a parameter it never uses, which can draw an unused-parameter warning. Its yes/no prompt writes its own event text instead of going through the warning path it already has. One test repeats a check that another assertion already covers, and another sets up a value far from the single place it is used. I want these tests tightened so each one reads plainly and still pins down the same behaviour, without changing what is covered.

In the fake host, chooseSavePath takes a message argument it never reads, so I drop the name and keep the type, which silences the warning without changing the override. askYesNo builds "message: informative" into events itself. The fake already has showWarning, which probably records warnings the same way, so routing the prompt through it keeps a single format for what the user is told. I still need to confirm that showWarning writes exactly that text into events. If it does, every expectation on host.events stays as it is. If it does not, the outcome table needs updating.

RefusesExactlyTheThirtySevenCharacters already compares refused to the collected control characters followed by the nine punctuation characters. That equality fixes the exact contents, so the separate size check against 37 adds nothing, and I remove it. The test name still states the count for the reader. In OutcomesAndWhatTheUserIsTold, missingFolder is declared at the top but used only in the final Documents-fallback check, so I build out.filePath("gone") at that point instead. The loop's three-step reset of host.choices (clear, then append only when the case has a choice) becomes one assignment, either an empty list or a one-element list. That behaves the same: each case starts with no leftover choices from the previous case, and an empty choice makes the panel return nullopt.

None of this should change what the tests assert. The outcome table and the check that nothing was opened after a refused or cancelled export stay in place. The check that a missing remembered folder makes startFolder fall back to UserDefaultUtil::documentsPath also stays. The useful confirmation is that the suite passes unchanged, and that the warning text for each yes/no prompt in the outcome cases still matches.